Two test files, a fuzz-style check and a unit test, each define their own identical `Collect` class. It implements `Rfc6455Parser::Events` and records delivered messages and control replies. The copies can drift apart, and a new test would have to write a third. I want one shared event collector in the test support code that both files use. Recorded behaviour must stay exactly as it is.

Right now this file declares a local `Collect` final class that keeps a reference to an `Outcome`. Its `message` override appends a (type, string) pair to `outcome.messages`, and its `reply` override appends the raw frame bytes to `outcome.replies`. The other test file has a character-for-character copy bound to its own `Outcome` type. Each file's `Outcome` carries extra fields such as comparison and printing, so I can't make the helper take an `Outcome`. Instead the shared collector takes the two vectors by reference, and each caller passes `outcome.messages` and `outcome.replies`. That keeps the helper free of any test-specific struct.

I'll add a header under the `testsupport` namespace, next to `rfc6455_frame`, that defines `Rfc6455Collect`. Then I drop both local classes, include the header, and construct the collector where `Collect` was constructed. The element types must match what the vectors already hold: a pair of int and std::string for messages and std::string for replies. Otherwise the `Outcome` equality used by the checks changes meaning. The build files may need to know about the new header, so that needs a look. No new test is needed. The existing comparisons between whole and split reads should still pass unchanged, and that confirms the refactor.